Some Grove variants have no pulse output. For them, PulseWidth and PulseVolume are never read or written, and they stay at 0. Today the allowed values listed for these two settings are still the general pulse width range (50 to 5000 ms in steps of 50) and the volume range, even on a Grove that lacks the output. That misleads users and anything that checks values against the list. On a Grove whose variant is known to have no pulse output, these settings should instead show the one value they hold and say why.

Right now the PulseWidth and PulseVolume fields carry only a static allowed list, kPulseWidths and kPulseVolumes, which applies to every record. The display modes already have a per-record hook, allowedFor. DisplayModesOf uses it to pick a list from record.Variant, so the mechanism is there. The pulse fields just don't use it. A Grove without a pulse output keeps these values at 0, and 0 sits below the width minimum of 50. So the static width list describes a value the record can never hold.

I'll give each pulse field an allowedFor function. When the variant is known and HasPulseOutput says false, it returns a single-row list: the value 0, labelled "this Grove has no pulse output". Otherwise it returns the normal list. GroveVariant::Unidentified must keep the full list, because an unidentified Grove may well have the output. That matches the caution in DisplayModesOf. The static `allowed` stays as the full list, since it still has to cover every record.

This breaks the rule documented in RecordField, that allowedFor returns a subset of `allowed`: the 0 row is outside the width range. So that comment has to widen to allow the one held value for an instrument that lacks the setting. Any code that relies on the subset property, such as validation or help text, probably needs checking. Tests should pin down three cases: a no-pulse variant gets the single 0 row, a pulse variant gets the full lists, and Unidentified gets the full lists.